The blind's white grid should have exactly nine lines in each direction, the last one on the far edge, and each line should be one pixel wide (scaled by the pixel ratio). Today the test only checks that one pixel on the far edge is white. Lines that are too thick, blurred or missing would pass unnoticed, so the test needs to pin down the whole grid.

The blind test samples colours at cell positions with farbeBei: white at the 2.5 column, teal at cell centres. It then checks a single pixel, the last column at row 100, for white. That shows a line reaches the far edge. It says nothing about how many lines there are or how thick they are. A line drawn two pixels wide, an antialiased grey fringe, or a missing interior line would all slip through, because farbeBei only looks at sampled points.

I want to scan one full row and one full column of the image. I take the row through the middle of a cell, using nachPixeln(2.5, 2.5, 0, 0).top() scaled by verhaeltnis, so that row crosses only perpendicular lines and never runs along one. On that row and column I count pixels that are exactly qRgb(255, 255, 255). Nine lines at one logical pixel each gives 9 * verhaeltnis in both directions. The exact match means blended grey pixels don't count, so blur or stray thickness shows up as a wrong count. If the drawing code doesn't meet this yet, it probably needs a look too.